When a file is converted to GBK for the editor, characters GBK cannot hold quietly become "?". The same happens to invalid byte sequences in a GBK file. Nothing reports how many characters were replaced, so a user cannot be warned that the text they see differs from the file. We need a count of the characters shown as "?", one for each direction.

Today Utf8ToGbk walks the UTF-8 input and writes each character's GBK pair. It writes '?' for anything the table lacks or that is invalid UTF-8, and it discards the fact that it did so. I'll add an overload that takes a std::size_t& and increments it exactly where the '?' fallback fires. A literal '?' in the source is then not counted. The old signature forwards to the overload with a throwaway counter, so existing callers keep their behaviour. I prefer this to a second pass comparing output against input, because only the conversion itself knows which '?' it invented.

Text that is already GBK needs its own scan. NonGbkCharacters steps by GbkCharLength for each byte of 0x80 or above, and steps one byte at a time for ASCII. It counts a sequence that starts at a byte of 0x80 or above when its length isn't 2 or when Tables().FromGbk rejects the pair. Tests should pin down a few cases: a literal '?' is not counted, an emoji counts once, invalid UTF-8 counts, and a lone high byte or an unmapped pair in GBK input counts once. Callers that want to warn the user still need wiring, probably in the file-decoding path.